This package-writer test file reaches into another test suite's private helpers, the record-text rendering under the pdb tests, and it carries includes it no longer needs. The shared text helper should be usable here like the other shared test support, with no cross-suite include.

Right now the file includes "pdb/record_text.h" and imports pdb_testing::headerText. That ties this test to the pdb test directory and its namespace. The helper is probably being moved into the common test support area under testing_support, next to ScratchDir and writeFile. So I switch the include to "record_text.h" and replace the three separate using-declarations with one using namespace testing_support. That covers headerText, ScratchDir and writeFile and whatever else the support namespace provides. I still need to check that the include path resolves "record_text.h" from this test's build target.

I also drop <sstream> and "model/version.h", which look unused here. I drop <string> too, even though headerPart returns std::string. That leans on one of the remaining headers pulling <string> in, so I have to confirm that one does. With a namespace-wide using, a name in testing_support could clash with the pkgwriter using-declarations or with partPackage, so I'll look for ambiguity. The proof is that the file compiles and its tests give the same results as before.